When the project type is switched (Project > QMX707 / QMX710) while a channel dialog of an expansion module is open, closing that dialog does not give the same result as making the switch with the dialog closed. This affects the QMX750 dialogs and the QMX721/722 digital input dialogs. Only the master's dialogs follow the switch today. Every module's open channel dialog should end up where the closed-dialog path would, so the saved project is the same either way.

Today Switch_Project_Type, once the type has really changed and the old type maps through ProjectTypeFromCode, casts doc_.Master() to frmObjQMX10 and calls TypeSwitched on it alone. The QMX750 and the 40-input modules (frmObjQMX21) also own dialogs that hold working copies. When one of them is open during a switch, its record keeps the old type. Leaving it then writes back something that a closed dialog, opened later, would not.

Adding a second or third dynamic_cast beside the master's would hard-wire every module kind into the project window. Instead I want a small interface in the qmx namespace, TypeSwitchFollower, with TypeSwitched(before). The master, QMX750 and QMX21 implement it, and I walk colIcons so every window that follows gets told. Each implementation returns early when Type() equals before. It only makes dialogs that are loaded and bound to one of its own channels follow the switch, and it leaves the module's own data as it is. The loader still never comes through here.

The test should cover several cases. For each dialog kind, including the QMX750 dialogs and the QMX721/722 digital input dialogs with an RPM input, run each direction and each round trip. Leave the dialog by OK, Return, Escape and the close box. Each time, the save should equal the save from the same switches made with the dialog closed.